The printed report's Western page shows only the classic wheel, with each body placed by its sign sector. The report should also give a Western astrologer's reading of the chart. That means a wheel with every body at its true degree, and each point listed with its sign, degree, house and motion. It also means the house cusps, the aspects with their orbs, and texts for the Sun, Moon and ascendant signs. The classic wheel stays available when the user chooses it.

Today ReportSources hands the report writer only the tropical ChartRecord, the WesternWheel and the WheelDrawing widget. The Western page can therefore only reproduce the sign-sector wheel. None of the computed Western data reaches it: degrees, houses, cusps and aspects. The chart window now keeps the last WesternChart it showed and a flag for the classic wheel. The PDF request gains a WesternChart pointer as well. So the natural place to pass them on is ReportSources, as a `const WesternChart* Western` that defaults to null and a `bool ClassicWheel` that defaults to false.

I keep both fields optional so that existing callers build unchanged. When Western is null, or when ClassicWheel is set, the writer should fall back to WheelDrawing. I also need to include the western_chart header here. Callers in the window and the PDF tool probably need a look to fill the two fields. A test should check that a report built with a WesternChart gets the detailed page. It should also check that a null Western, or ClassicWheel set to true, still gives the classic wheel.